When the server stores a play but its answer never reaches the receiver, for example because the insert outlasts the database timeout, the play stays waiting and is sent again, and the history ends up with a duplicate row. A play whose answer was lost should be checked against the server before it is resent. It should be stored exactly once, and the operator should get a single report that the answer was lost.

Today the upload loop in the play history treats a play in one of two ways. Either it is stored or set aside, or a refusal passes it over for this pass. When the server is merely slow, the receiver stops waiting at kDatabaseTimeout. The row lands later, but the play is still in the spool, so it gets sent again. I want a third outcome, "in doubt". Such a play is marked in the spool and, on later passes, looked for on the server. It is resent only after the server has had time to settle, with a longer wait if the login cannot SELECT. The loop then has to skip over in-doubt plays without counting them as refusals. When only in-doubt plays remain, it should re-check on a timer instead of reporting caughtUp. The spool needs columns to keep the doubt across restarts, and older spools need those columns added.

The test I add makes the server slow on purpose. A trigger sleeps one second longer than kDatabaseTimeout for texts starting with "Slow", and it is dropped by a scope guard. I record a slow play and then a normal one, and wait for caughtUp. Both texts must be stored exactly once. There must be exactly one failureReported line, and it must mention that the answer to a play was lost.